Several modal windows built on FreshWindow each repeat the same handling. Each one calls its show routine on a program-requested showing, so restoring a minimised window does not reload it. Each one also calls its close routine however the modal showing ends. This duplication is easy to get wrong in the next window. The shared behaviour should live in one place and behave the same in every window.

Right now TfrmRiepPagamenti, TfrmTrovaLavori and TfrmLavIncompleti each override showEvent and done with identical bodies. showEvent calls the base class, then calls FormShow only when the event is not spontaneous. The comment in TfrmRiepPagamenti gives the reason: restoring a minimised summary must not read the register again. done calls FormClose before passing on to FreshWindow::done, so every way of closing ends there. I want FreshWindow to own this. It gets protected virtual FormShow and FormClose hooks with empty defaults, and its own showEvent and done overrides do the same thing as the copies. Each window then drops its overrides and marks FormShow and FormClose as override.

I prefer this to a helper each window calls, because a new window could forget to call it. Windows with nothing to do fall back to the empty defaults. Each header has to change too. The private declarations become override. The showEvent and done declarations go away, and the "every way of closing" comment is left alone. A test should check three things: FormShow runs on the program's show() but not on a spontaneous restore, FormClose runs once per done, and closeWindow still goes through done.